Long gift-track texts are cut to a fixed number of characters before they are rendered. The texts arrive already escaped for markup, so a cut can land in the middle of an entity such as "&#3…". When that happens the whole piece is shown as raw text instead of formatted markup. Long texts should still be shortened, but the shortening must never leave a broken entity behind, so the track renders normally.

Right now makeTrack shortens each entry with text.substr(0, kMaxTextChars) and passes the result to renderText. The texts are escaped markup, so a blind substring can leave a dangling "&amp" or "&#3". The comment I plan to write puts it this way: the markup then fails and the whole piece comes out as raw text. The limit itself is fine. The cut point is the problem, so I'll add a small helper in the anonymous namespace and have makeTrack call it instead of substr.

The helper returns the text unchanged when it fits. Otherwise it looks for the last '&' before the limit with rfind(L'&', limit - 1). If there is none, or a ';' closes it before the limit, the plain cut is already clean. If the '&' is still open at the limit, I find its ';'. When the characters between them are non-empty and are only '#', digits or ASCII letters, this is a real entity and I cut just before the '&'. The result can then be shorter than the limit, but never longer. A bare '&' with no proper entity after it keeps the ordinary cut. I'm not trying to handle tags split by the cut, only entities. Tests should cover: a text at or under the limit, which is unchanged; a cut falling inside "&#…;" or a named entity, which ends before the '&'; an entity that finishes before the limit, which is kept whole; and a stray '&' with no ';'.